The soak harness runs its fault runs strictly one after another. Most of each run is spent waiting for timeouts, so a full soak of several hundred runs takes a long wall time while the machine sits mostly idle. I want to be able to say `--parallel P` and have the soak split across P parts running at the same time. It must still execute exactly the same runs, with the same commands, faults and record counts per run number, as an undivided soak with the same seed. It must also print one combined summary and exit code, so results stay comparable.

Today `Soak::Lauf` seeds `rng_` once from `seed` and then loops `runs` times. Each iteration draws a command from `kBefehle`, picks faults with `WaehleFehler`, grows the record count as `saetze + zuwachs * i`, calls `EinLauf`, and folds the result straight into per-kind counters and an RSS list. The summary (fault lines, the RSS figures, the final `runs=… lost=… hung=… stray=…` line and the exit code) is computed inline in the same function. Two things block splitting the work. First, every run's draws depend on every earlier run's draws, because they share one random stream, so a part that starts at run 150 cannot reproduce what the whole soak would do there. Second, the counting is tied to the loop, so there is nowhere to merge results from elsewhere.

I'll make each run self-contained by reseeding per run from the seed and the run number, `seed * 7919u + nr`. I'll give the soak a starting number `von`, so a part covers `von` to `von + runs - 1`, and compute the record growth from `nr - 1`. A run is then identical whether it runs alone or in a part. This does change what a given `--seed` produces compared with before. That is acceptable for a soak, but it's worth noting.

The bookkeeping moves into a per-run record, `Zeile`, with number, lost/hung/stray, seconds, RSS and fault kinds. A free `Zusammenfassung` sorts by number and produces the exact same output as now. Sorting matters because the RSS check compares the median of the first and last tenth, and the last runs read the most records. Results arriving from parts in arbitrary order would otherwise scramble that. I'll also clamp the tenth to the list size once instead of twice.

For the parts I considered threads inside one process. But each run drives its own simulator and program directory, and the RSS figure is meant per process, so separate child processes are cleaner. The parent re-invokes its own executable through `QProcess` with a hidden `--teil`, `--von`, `--runs` and a `--verzeichnis` of `teilN` under the common directory. It strips `--von`, `--runs` and `--verzeichnis`, and `--parallel`, from the forwarded arguments, along with their values. A child in part mode prints one `TEIL` line per run and no summary. The parent polls each child's stdout, splits it on newlines, decodes `TEIL` lines and echoes anything else, such as verbose output. When all children have stopped, it summarises. Stderr is forwarded directly.

Edge cases matter here. The part count is capped by `runs` and by a fixed maximum of 16, so no part is empty. The boundaries `von + runs*k/teile` tile the range exactly. If a child fails to start, I return 2. If fewer lines arrive than runs, I warn on stderr but still summarise. SIGINT or SIGTERM on the parent must not leave children soaking, so a handler kills the recorded PIDs from a `sig_atomic_t` array and re-raises. Decoding expects exactly eight space-separated fields, which holds as long as fault kind names contain no spaces or commas. They probably don't, but I should check `WaehleFehler`.

A test should pin down that `--parallel 1` and `--parallel P` with the same seed report the same runs count and the same per-kind run counts, with an exit code that reflects lost, hung and stray. It should also check that interrupting the parent leaves no child processes behind.